Mixture property evaluation is a hot path: it runs per species on every mixture call, in both the main mixture routine and the product-mixture routine. It is slower than it needs to be. It should get faster while giving the same results, apart from rounding.

In this file `prodmix_props` calls `ordinary_species_state` in two places. The first is the summing loop, over species whose `yi` is at least `kTrace` or over all of them when `all_species` is 1. The second is the single-species enthalpy for a `species` between 1 and `tab.props_scalar_3`. Both calls pass `false` for liquid stability, and the function already holds `tab`.

The shared helper is gaining a `const SpeciesTable&` first parameter. That lets each caller pass the table it already has, so the helper probably no longer looks it up again for every species. I could cache the table inside `SpeciesThermo` instead. Passing the reference the callers already own is simpler and keeps the helper free of hidden state.

Here I only need to thread `tab` through both call sites and leave every other argument alone. The product-species branch keeps calling `th.product` directly. I still need to check every other caller of `ordinary_species_state` for the same update.

A test should pin down that the mixture sums for both `all_species` settings are unchanged. It should also cover `h_species` for an ordinary species and for a product species.